In a long-running session, every tool call re-reads the app's tool catalogue and re-reads and re-parses the whole store file, even when nothing has changed since the previous call. Stores can be large and protected apps must also unprotect the file first, so repeated calls are slow. Calls within a session should reuse that earlier work whenever the store file is unchanged.

Right now run_session and run_one_shot each create a store::Stamper and pass it to server::call_tool. That is the only state that carries over from one call to the next. call_tool runs catalog_tools, then load_store reads the file, unprotects it for protected apps, and parses the document, all on every call. A session should hold more than a stamper. I'm grouping the stamper, the cached catalogue and a kept store document into a context object that the caller owns, and passing that instead. Keeping a bare document and trusting it would be wrong: another process can write the file between calls, and a call that fails may have left the document changed in memory. So the kept document is reused only when the file's bytes match exactly, and it is kept only after a call that succeeded.

This file only needs to build one context per one-shot call and one per session. The call sites change their argument, and the session lambda captures the context by reference. The header, the implementation and the tests that construct a Stamper also need updating. A test should check that a second call in a session sees an external edit to the file, and that a failed call does not leave a stale document behind.